Writing out the cells of a large result set, whether in the child scan process or in the CSV/JSON result output, is slow. Every size cell builds the number locale afresh, and building it takes a global lock. With a million rows, making the texts takes longer than the scan that found them. Writing rows out needs to be fast.

In scanInChild, when keepRows is set, the child loops over every row and streams each of rows.cells(row) to the parent. cells goes through rowCells and rowCell, and the size columns call sizeText, which calls numberLocale() each time. That is two locale constructions per row, each taking a global lock. For many rows this cost dominates. The fix is to make the locale once before the loop and hand it down: cells gains a locale parameter, and rowCells and rowCell take it as well. The one-cell rowCell overload without a locale stays, for callers that need only one cell. Here that means including core/Texts.h for numberLocale() and building the locale once, outside the row loop.

Making the locale argument required in cells, rather than optional, forces every caller of many rows to decide where the locale is built. The cli writer and the test helper need the same update. A test should confirm that the streamed cells, size columns included, read exactly as before.